Recruiting buildings need to know how much gold to charge for each soldier of a unit type. The unit template has no meaningful place for that today, and spawner scripts cannot set it. Unit templates should carry a per-soldier price that scripts can set when adding units to a spawner.

The template already holds an int, m_iReserved1, that is serialized in SerializeX between m_sSoldierScriptFile and m_iReserved2. Nothing gives it meaning: SaveToTemplate and the hero setup in GameSessionManager just zero it. I rename it to m_iPricePerSoldier and document it. Appending a new field instead would change the archive layout. Reusing the slot keeps the byte order identical, so existing saves still load, with the price reading as 0. Every place that names the old field has to follow the rename: AddHero, AddHeroById, SaveToTemplate, the round-trip test, and the serializer on both the write and the read side.

The Lua AddUnit binding gets an optional eighth argument that sets the price. A missing or nil argument means 0, so existing scripts keep working unchanged. Heroes and templates saved from live units still store 0. A test should check that a price set from Lua survives a serialize and reload, and that leaving the argument out gives 0.